The bench that records the floating card appearing and exits non-zero when a frame is displaced now gives false failures. The card's panel no longer carries the same shadow room on every side: its padding follows the card's light and dark shadows. The compact trigger also sits centred in its own collapsed panel. The bench still expects the drawn content to end a fixed 20 points from the screen's corner, so correct frames get flagged. The bench should accept either resting corner, the trigger's or the card's, and record a region large enough to hold the whole panel.

Right now the recorder's check grabs a region, finds the drawn box, and accepts it only if its right edge is within a point of area width minus 20. Its bottom also has to lie between area height minus 30 and area height minus 19. That 20 is the 8-point screen inset plus a uniform 12-point margin. The card controller now sizes the open panel as the card grown by shadowMargins(), which takes, side by side, the larger of the light and dark shadow rooms. So the card's right and bottom offsets are shadowRight() and shadowBottom(), not 12. The collapsed trigger's offset is half the difference between collapsedPanelSize and triggerCapsuleSize for the Compact style. The two no longer coincide, and a hard-coded 20 fits neither.

I'll keep the existing tolerance, one point on the right and a ten-point band at the bottom for the scale about the right edge. I'll wrap it in a small helper that takes a right and bottom offset and measures both from FloatingWindowPlacement::kScreenInset rather than a literal 8. A frame passes if it fits either the trigger's corner or the card's corner. While both show, the trigger's corner is the outer one, so the union of the two checks covers the crossfade. An empty box still passes, and I'll return early for it instead of folding it into the expression. Pulling these values from the real headers means the bench follows any later change to the shadows or trigger style without another edit. That is why I'm not just swapping in new constants. Doing so needs the controller, trigger style and placement headers, plus the wordlumen namespace.

The recorded region also has to grow. With larger shadow room and a taller open card, the old 420×380 grab can clip the panel, so I'll make it 480×600, still anchored to the screen's bottom-right. The test here is the bench itself. Trigger-only frames and card frames should both pass, and a frame shifted off either corner should still fail.